A demo installation cannot get its full version from the launcher: the game state answers false to the commands that request, download and install it. It should handle them. The game-start test's list of commands that must fail then needs to match the new behaviour.

Today GameState::OnCommand handles its own codes and answers false to everything else, including FullDownload, RipDownload and FullDownloaded. TheStateTakesItsOwnCommandsAndLeavesTheRest relies on that: after Start("status:0") it expects all six side-step and full-version codes to fail, with no window events and no future update. Once the state routes FullDownload to a request, RipDownload to a download and FullDownloaded to an install, that blanket expectation no longer means the same thing.

The request and download still cannot start when the test supplies no factory for them, and neither can the future-patch request and download or the full check. So those five codes stay in the loop, under a comment saying they fail because their steps are missing. FullDownloaded is different. It goes to the install, which probably does not depend on a step factory, so its result here would not show that the command is ignored. I take it out of the loop rather than assert a guessed value. Its install behaviour, with and without staged files, probably deserves its own test. The empty-events and no-future-update checks stay as they are.